When the music library service is running but cannot open the library, the window quietly keeps retrying every few seconds. The user is never told why nothing loads. The user should see the reason once, as a critical alert, and see it again only if the reason changes. The retries themselves should carry on as they do now.

There is a second problem. If a duplicate removal is killed partway, some files may be left in the trash while their tracks stay in the library. Those files should be put back before the library list is shown on the next successful connect.

At the moment, `connectToLibrary` catches every `libraryclient::ClientError` the same way and returns `kConnectFailed`. `onStartTimer` then sets the timer interval to 8000, clears the attempt and returns. The error's number and description are dropped. A library the service reports as unusable therefore looks exactly like a service that isn't up yet, and the retries run forever in silence. I want to keep that retry loop unchanged. In the catch I capture the error by reference. When `error.number()` equals `kErrLibraryUnusable`, I store `error.description()` in `m_unusableLibrary`, and I clear it on a successful connect.

The user should be told once, not every 8 seconds. I'll add `tellUnusableLibraryOnce`, called on the failure path. It returns early if there is no reason, or if the reason matches `m_toldUnusableLibrary`. Otherwise it records the reason and raises a Critical alert titled "Tidyfox", with the description passed as the new detail argument of `showAlert`. That is why `showAlert` gains a defaulted `detail` parameter. `m_toldUnusableLibrary` is reset once loading succeeds, so the same failure after a later disconnect is reported again. One edge case: an attempt that fails for some other reason leaves the stored reason as it was. That could re-raise the old reason only if it differs from what was already told, which it doesn't, so there is no repeat. I still need to check that the header declares both string members.

For interrupted removals, the window owns an optional `cleaning::PendingRemovals` built from `WindowEnvironment::pendingRemovalsPath`. When the path is empty there is no object, and `putRightPendingRemovals` does nothing. The same happens without a library client. The call has to come after the timer is disabled and before `fillListFromSource`, so that the list shows the restored state. `putRight` talks to the library, so a `ClientError` there must not abort the load. I'll catch it, log at debug level, and leave the note for the next run. When files do go back, I log the count at info level through `lcWindow`, which needs the `WindowLog` include. The removal run also has to receive the same object, and the library client needs a way to find tracks by file path. Both probably live in other files.

Tests should pin down the following. Repeated failures with the same unusable reason raise one alert. A changed reason raises a second one. Failures without the unusable number raise none. A success followed by the same failure alerts again. Pending removals are put right before the list fills, and a client error during `putRight` still lets the list load.